The run log is meant to help an unattended run, yet it now serves every run, including ones watched in the window. Each "ERROR - " and "AVISO - " line is still copied to standard error, so a window run prints them on a terminal where nobody asked for them. I want that copy to happen only for unattended runs, while every run, watched or not, still leaves its lines in ultima-copia.log with the previous log kept. The reason given when the log cannot be written should also read the same way as the reasons given elsewhere in the program.

Today `RunLog::logLine` checks each line for the "ERROR - " or "AVISO - " prefix and passes every match to `toErrors`, then writes every line to the file with `toFile`. The header comment still calls the class "what an unattended run tells", so the echo to standard error is built into it with no way to turn it off. Once a RunLog is also made for a run shown in the window, that echo is wrong. The window already shows those lines, and standard error should stay quiet there.

I will add a boolean to the constructor, stored as `echoErrors_`. `logLine` will call `toErrors` only when it is set and the prefix matches, and will still call `toFile` for every line. The parameter goes last and defaults to true, after `errorFd = 2`. Existing callers then keep their behaviour, and only the caller that makes a window run has to pass false. I still need to find that caller and check that it does. I considered a second observer class, or a wrapper that filters lines before they reach the log. Both would copy the file handling, `finish`, and the keeping of the previous log, when the only difference is one condition. The header comment has to change too, so that it says the echo is for unattended runs and the file is for any run.

`problem()` is a separate path. It reports that the log folder or file cannot be written, and I am leaving it alone on purpose. Whether that single line should stay on standard error during a window run is something I should decide deliberately, not let slip in with this change.

The local `reasonOf` in this file gives `ResguardaError::reason()` when it is not empty and `what()` otherwise. Another file has a function with the same name that returns an empty string in that case, so the two are easy to mix up. I will use the shared `describeFailure(error).reasonOrMessage()` in the three places that build the "no se puede escribir el registro de la copia" message with `reasonOf`, and delete the local helper. I need to confirm that `reasonOrMessage` also falls back to the message when the reason is empty, so the text stays the same. While I am in these paths, the `folder + "/" + name` concatenations in the constructor, in `keepPrevious` (which builds the temporary hard-link name), and in `finish` (which builds the previous-log path) should become `joinPath`. `folder_` is already passed through `withoutTrailingSlash`. Still, I should check what `joinPath` does when the folder is "/" or ends up empty, since the constructor returns early before building the path only when `folder_` is empty.

A test should make a RunLog with a pipe as `errorFd` and echo turned off. It should feed an "ERROR - " line, an "AVISO - " line and a plain line, then check that nothing reached the pipe and that all three lines are in the file after `finish`. The same test with echo on should see exactly the two prefixed lines on the pipe, one write each, and the plain line only in the file. The unwritable-folder message also needs a test to pin down its reason text, so that the switch to `describeFailure` cannot change it without notice.